When a request's write fails because the adapter has just been pulled, the link treats the transaction differently from any other refused write. The link should handle both the same way, and the later end of that transaction should reach the page without showing the user an extra error box.

Right now `Request` puts the link in `SEND_COM_STATE` before calling `m_thread->Send`. If the send is refused and `m_thread->IsLost()` reports the port gone, it drops straight to `IDLE_COM_STATE` and returns 0. This gives two outcomes for a refused write. Probably it also cuts across the frame, which ends the transaction it still reads as open once it hears of the lost port. I want `Request` to return 0 and stay in `SEND_COM_STATE` in both cases, and leave the ending to that one place.

The cost falls on `CHartClient`. It already reports the refused request through `ReportRequestFailure` in `SendNextCommand`. When the frame later sends `WM_HART_FAIL`, `OnFail` would tell the user a second time. So the client needs to remember that its last request never went out. It should drop the next `WM_HART_FAIL` once, resetting the flag with `std::exchange`, and clear the flag on any successful send. `m_nAwaited` and `m_nForeign` are still reset on that message.

The link test should no longer expect `IDLE_COM_STATE`. It should still check that `IsPortLost` is true at once and that `HART_PORT_LOST` is posted. The client test should fail writes with `EIO` rather than unplugging, check that the port reads as lost, deliver a `NORESPONSE_COM_STATE` fail, and pin that no box appears and nothing was written.